A setup file should lose only the one byte order mark that an editor may put at the very start of the file. Today a file or folder name that itself begins with that mark comes back without it, in either the arena or the robot line. Saving such a first name and reading it again also drops the mark. Every name, whatever its first characters, should survive being written and read back unchanged.

ReadSetupLines takes each line from the line reader, which already skips a single byte order mark at the start of the text. It then converts the line with QString::fromUtf8. That conversion treats the mark as a byte order mark and drops it from the start of whatever it is given, so it runs once per line. As a result, a robot name starting with the mark loses it, and so does an arena name whose mark follows the file's own mark. The fix is to decode each line with a QStringDecoder using Flag::ConvertInitialBom, so the mark stays in the name. I also add Flag::Stateless and build the decoder per line, so no state carries over from the first line to the second. The single file-level mark stays the line reader's job.

Writing has the mirror problem. WriteSetupFile emits arena, newline, robot, newline. If the arena name starts with a mark, the reader takes it for the file's mark. So when arena starts with those three bytes, I write one extra mark in front, and the reader skips exactly that one. No other line needs this, because only the first mark of the text is skipped. Tests should check three things. An editor's mark followed by CRLF lines still reads as plain names. A mark before the second name is kept. Names starting with the mark on both lines round-trip whole through WriteSetupFile and ReadSetupFile.